The Debian package test only checks that cpack produces a .deb, that it has the right fields, and that the installed program runs. Three things go unchecked. The program inside the package may be unstripped. The package may lack a native changelog whose latest entry matches the version. And there is no lintian review. We want the package test to catch these packaging defects before release: the binary has no symbols, the changelog's first line names this version, and lintian reports no errors, warnings or hardening gaps. The one exception is the missing copyright file, because the licence is not chosen yet.

Today the single test in the Package fixture does everything inline. It runs cpack with the DEB generator against the build's CPackConfig.cmake and writes into the scratch folder. It pulls CPACK_PACKAGE_VERSION out of that config with sed, asks dpkg for the architecture, and asserts that the expected dolv_<version>_<arch>.deb exists. After that it inspects fields, unpacks the package and runs the program with '/?'. Nothing checks how well the package is built: not the binary's symbols, not the changelog, not lintian's view.

I want a second test that runs lintian, and it needs the same .deb. So I pull the build step into a fixture helper that returns the .deb path and hands back the version through a reference, since the changelog check needs it. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. When the file is missing, the helper reports with ADD_FAILURE, keeps the cpack output in the message and returns an empty string. Each caller then asserts that the path is not empty. This keeps the failure text the original test gave.

In the existing test, after the help run I check stripping with nm on the unpacked usr/bin/dolv. I expect "no symbols" in its output, and I only run this when nm is on the PATH so a minimal machine does not fail. I also decompress usr/share/doc/dolv/changelog.gz and compare its first line exactly to "dolv (<version>) unstable; urgency=medium". That line is a native package's changelog header, and comparing it to the version from CPackConfig ties the changelog to the build. Making this pass needs packaging work elsewhere: stripping at install or cpack time, and generating and installing the changelog. That belongs in the CMake side, and I still need to check how the version flows into it.

The lintian test skips with GTEST_SKIP when lintian is absent, because it is not a hard build dependency. I run it with --pedantic, --display-info, --tag-display-limit 0 and --fail-on none. With --fail-on none its exit status only tells me whether it ran, so I check that status separately. I then judge the output line by line myself. A line counts as a fault if it starts with "E: " or "W: ", or if it contains ": hardening-". Hardening tags come out only as information, and I still want them to fail, which is why I ask for info output. A fault line that mentions no-copyright-file is let through, because the licence is not settled. Pedantic and plain info tags stay out of the failure but appear in the message, since I print the full output.

On edge cases: the output may have no trailing newline, so the loop takes the rest of the text when find returns npos. A line is tested as a prefix with rfind at 0. The copyright exclusion matches " no-copyright-file" with a leading space, so it matches the tag itself and not some longer name that merely ends with it.

The tests pin down that cpack still succeeds and names the file as before, and that the shipped binary is stripped. They also pin down the changelog's first entry, and that lintian raises no errors, warnings or hardening tags apart from the copyright one. Any new lintian complaint will show up with the full output attached.